Today `--fit FILE` only understands the program's own observation CSV and fits K, e and ω. Published radial velocities, given as days, km/s and sigma, cannot be fitted from the command line at all. The data built into the program, such as Gaia BH1's velocities, cannot be fitted either. I want `--fit` to accept such measurement files, and also a built-in data set named as `builtin:NAME`. It should fit a full Keplerian orbit, with the period given on the command line or taken from the system, and optionally free. A star mass should also be possible, so that M_min can be reported. Without this, real data can only be analysed in the window, if at all.

Right now the option table describes `--fit` as fitting K, e and ω to the program's observations. `ReadOptions` stores `choice.fit = read.File("fit")` and nothing else. `OptionDescription` fills any `%1` in a description with `SystemNames()`, which is only meant for `--system`. The run side passes the file straight to the observation parser. So there is no place on the command line to say which period a Keplerian fit should use, or which star mass should go into M_min. There is also no way to name the built-in measurement sets.

Three options need adding. `--period DAYS` takes a number between 0.001 and 1e6. `--free-period` is a plain switch. `--star-mass MSUN` takes a number between 0.01 and 1000. I use `read.Number` for the two numbers, which presumably yields an optional, and `read.IsSet` for the switch. They land in new fields on `CommandLineChoice`: `periodDays`, `starMass` and `freePeriod`. I keep them optional rather than defaulting them here. The defaults depend on `--system` or on the built-in set, and that is resolved at run time in `FitSystem`/`FitMeasurements`. A missing period with no system has to become an error there, not here. The file may turn out to be observations, and those need no period.

For the built-in data I use a `builtin:` prefix on the `--fit` argument instead of a separate option. The prefix keeps one entry point for "what to fit", and it reads naturally in the man page example `--fit builtin:gaia-bh1`. I keep the prefix in one `constexpr char BuiltInPrefix[]`. The key is then `mid(sizeof BuiltInPrefix - 1)`, so I don't hardcode 8, and `FindBuiltInMeasurements` resolves it into `choice.builtIn`. An unknown key should fail with a message listing what exists. `BuiltInNames()` builds that list as "builtin:key (translated name)", using `NameOf(data)` from MeasuredData.h, which is why that include is needed. The same list goes into the `--fit` help text through `%1`. `OptionDescription` must therefore pick `BuiltInNames()` when the option is `fit` and `SystemNames()` otherwise, compared with `qstrcmp` on the name. One edge case: a real file whose name begins with "builtin:" can no longer be fitted under that name. I accept that.

The three new options make no sense without `--fit`. So after reading them I loop over the names and fail with "--%1 gilt nur mit --fit" when one is set while `choice.fit` is empty. This follows how the plan options are probably validated. `--period` with an observations file is not rejected here, because the parser can't know the file's kind yet. Whether the runner should complain about that still needs a look.

`ReadFitChoices` is called right after `choice.fit` is read and before the positional-argument check. Whether `read.Fail` collects or stops I should confirm, but either way the order is harmless. The header needs MeasuredData.h for `BuiltInMeasurements`. The runner, the man page text and examples, and the module loader's Keplerian entry point change alongside. The new help strings need translations.

Tests should cover several cases. `builtin:gaia-bh1` should resolve to a set. `builtin:nope` should fail, and the message should list the available names. `--period`, `--free-period` and `--star-mass` without `--fit` should each fail. Out-of-range numbers such as `--period 0` or `--star-mass 2000` should be rejected. The `--fit` help text should contain the built-in list, while `--system`'s still lists the systems.